In the product list, the footer sums under money columns such as sale price show bare figures like "25.00". The cells above them show money in the account set's money format, like "￥25.00". The totals should read in the same money format as their cells, so a clerk sees one consistent presentation.

Right now productColumns works out a decimal count from QtyFormat, falling back to "0.00", through DisplayFormat::decimals. It passes that count into each money column as footerDecimals. The grid then builds a plain numeric sum with that many decimals. So the footer follows the quantity format rather than the money format, and it never gets the currency symbol the money cells carry. Tuning the decimals would only chase the symptom. The footer of a money column should be formatted by the same path as its cells. I'll have the grid derive the sum's formatting from the column's money flag and drop footerDecimals from MasterColumn altogether. That lets this file drop the DisplayFormats include and the qty capture, so the money lambda builds the column with just the sum footer and the money flag.

Non-money sum columns should still get a plain sum. The test fixture probably needs to load the display formats the way a login does, or the money format would be empty. The tests should check that the footer text for the sale-price and stock-value columns matches the cell text above it, with the symbol included. They should also cover the exported footer row.